Uploads still open the local file by its name, so a link that another user planted in a shared folder such as /tmp leads an upload to a file of that user's choice, though a download already refuses it. In a sticky, world-writable folder, a download also writes into another user's file or FIFO there. A download's hidden file gets its final permissions as soon as it is made, and a replace may change the file's group. Finally, what is opened can differ from what the path walk checked. Uploads and downloads should follow the kernel's rules for links, files and FIFOs in shared folders, whatever the system's setting.

Today `_openForSending` hands `state.file()` straight to `openRegularFile` with `O_RDONLY`, so the kernel resolves the whole path again and follows every link on the way. `_openForReceiving` is stricter. It walks the path with `resolvePath`, holds the folder open, and checks the entry with `fstatat` without following. But that walk only applies the rule for links. When the final name in a sticky folder anyone may write is another user's regular file or FIFO, the download still writes it. The hidden file also takes the replaced file's permissions, 0640 in the current test, from the moment it is made, while its blocks are still arriving.

The fix is one walk for both directions. It is a path lookup that reports whether the entry exists, its status, and the error to give for a link it will not follow. Each direction then opens exactly the entry the walk found, relative to the held folder, with `O_NOFOLLOW`. The exception is a /proc-style link, which probably has to be opened as the walk hands it back. I prefer this to adding a check on the name before the old open. Any second lookup by name can land somewhere other than where the walk went, and the held folder descriptor already gives me a way to avoid that. For uploads, a link found at the end that may not be followed fails with the walk's `linkError`. A missing file fails with ENOENT.

For the sticky-folder rule, I refuse another user's file or FIFO only when the folder is sticky and anyone may write it, and the file belongs to neither the user nor the folder's owner. That covers a file reached through the user's own link too, because the rule is applied where the walk ends. The user's own file, the folder owner's file, and anything in a folder that is not sticky are still replaced or written as before. Each refusal has to come before anything is made, so that no hidden file is left behind.

The hidden file is made 0600 and gets its final mode only at commit. That mode is the replaced file's, or 0644 under the umask for a new file. On a replace I also try to give the new file the old file's group. Otherwise a set-group-ID folder would hand the old group's permission bits to a different group. When the group cannot be kept, the new file should get no group permissions. That case needs another user and probably lives in the end-to-end tests, not here.

Tests need a way to act between the steps of an open. I add a protected virtual hook on the manager that is called once the walk is done and once the hidden file is made. A test subclass, `SteppedManager`, uses it to check the hidden file's mode as it was made, and to swap entries with `renameat2(RENAME_EXCHANGE)` right after the walk. In the race cases, the folder on the walk's way is swapped for another user's link, and a FIFO is swapped for a hard link or a symlink to a private file. Each must leave the victim and a private FIFO untouched. The two FIFO swaps should fail with the errors that opening the found entry gives, EAGAIN and ELOOP respectively. The folder swap should go through without ever reaching the private folder.

In the test file, `kNobody` and the link-planting lambda move to file scope, so the new tests can share them. A `receive` helper opens, writes and commits, and closes the descriptor if the write throws. It returns the report text so that failures can be compared. The link test gains an upload pass for every case, plus a read through the user's own link. The existing permission expectation becomes 0600.